When the graph's recalculate command fails for a station, because the Sa value is invalid or no curve can be fitted, the error message does not say which station is affected. With several stations, the user has to guess where the problem is. These messages should name the affected station (its number and name), so the user can go straight to the bad input.

Today Ccal_Click reports a bare "Saが不正です。" when the Sa entry is invalid, and for a failed fit it reports NoCurveMessage(1), which takes only the station index. Neither message carries the station's name from Data().Stations. The test pins these exact texts, so it breaks once the messages change. I want one place that decorates any Message with the station's identity. The hyperbolic prediction header looks like the natural home for a helper such as AtStation(message, index, name), and NoCurveMessage probably gains a name parameter and uses that helper. That keeps the wording consistent, and I avoid hand-formatting the station into each string at every call site. I still need to check the other callers of NoCurveMessage and update them.

In the test I won't hard-code the final string. I'll build the expected text by passing the same base message through AtStation with station 1 and f.w->Data().Stations[1].Name. For the no-curve case I'll call NoCurveMessage(1, name). Each case should still produce exactly one message, leave Sa at 4, and keep the cleared result labels unchanged, since only the message text changes.